Many user-visible Chinese strings in the processing-step forms cannot be translated today. This includes form titles, radio and dock labels, and field labels. It also covers the validation messages from step checks and number parsing. Translation extraction does not pick them up because they are bare literals. The same is true of similar messages and constants in other core files.

We want all of them collected into the translation catalogue under one common context. At runtime they should keep their exact Chinese source text, so nothing changes until a translation is supplied.

`StepFormSpecOf` builds a set of function-local static `StepFormSpec` tables: filter, amplify, dc, smooth, rotate, the zero variants, the edge-zero forms, scale and shift. Each one holds a title, an optional group caption, radio labels, short dock labels and field label pairs, all as bare Chinese literals. `CheckStepFields` returns messages such as "请设置为上限频率大于下限频率！" and "放大系数应在(1~1000)之间" wrapped in `std::string`. `ParseFieldValue` returns "请输入一个整数。" or "请输入一个数字。" in the same way. None of this text is marked, so a catalogue extractor sees nothing to collect.

I can't translate at the point of definition. The tables are static and built once, probably before a language is chosen. Several of the other constants are `inline constexpr` `string_view` or `const char*`, such as the dock and popup tooltips and the settings and report messages. A runtime translation call can't run in those initializers. It would also pull a UI dependency into core code that is probably meant to stay free of one, and it would freeze whatever language was active on first use. So I'll use a no-op marker, `SONDARA_TR_NOOP(context, text)`. The extractor recognises it, and it expands to the plain literal. Types, constexpr-ness and the table layout all stay as they are. The display layer then translates the source text when it shows it. I'll put the macro in a small core header and include it from every file that uses it.

I'll use the single context "sondara" everywhere. Labels repeated across forms and files then collapse into one catalogue entry, for example "起始位置(m)", "整体波形" and "部分波形". This also keeps the context in step with the kinds table, whose history and menu names get the same treatment. I'll leave some strings bare on purpose. Empty captions ("") stay bare, since translating an empty string makes no sense. Identifier-like values stay bare too: the English kind names such as "Integrate", and format tags such as `kResultFileTag` ("MIR_QARR_V1.0"). Those are data, not UI text, and must never be localised. `RangePrompt` builds its text from numbers, so it needs a separate look to see whether its format string needs marking as well.

While I'm editing the static tables, I'll reflow the ones that get too long. The field data, order and flags stay identical. For example, the smooth field keeps its integer flag `true`, and the trailing booleans of each spec stay as they are. The front and back edge-zero specs still share `zeroFields`, and the zero variants still share `zeroRadios` and `zeroDock`.

The same marking applies elsewhere in core. It covers the length-follow choices, the kind info table and the "<不一致>" history name. It also covers the prompt constants for settings, image size, instrument files, reports, results, restore and the auto-toe labels. The places where these strings are finally displayed need a look. Each must call the translator with the "sondara" context and the unchanged source text. Otherwise marking them gains nothing.

Tests should pin down that behaviour is untouched. `StepFormSpecOf` for a few kinds should still return the same titles, radio lists, dock lists and field labels byte for byte. `CheckStepFields` and `ParseFieldValue` should still return the exact Chinese messages at their existing bounds, for example an amplify factor outside 1 to 1000, smooth points outside 0 to 32, or non-numeric input. I'd also add a compile-time check that the macro yields something usable in a `constexpr` `string_view` initializer, since the header constants depend on that.